Two picture downloaders, the list pages and the guide pages, each carry their own copy of the loop that asks for a picture-list page again while it comes back empty. The copies differ only in which request function they call. I want one shared behaviour so that the retry count and the wait cannot drift apart between the two.

Today each downloader has a file-local FetchPage with its own kPageAttempts of 10. The list downloader's copy calls web::WinHttpObjectRequest, and the guide downloader's copy calls web::InetRequest. Apart from that they are identical: they take the body text, return it if it is not empty, and otherwise wait run.pauses.empty_page_retry_ms through web::WaitResponsive. After ten empty answers they return empty text, and ParseListPage then logs and counts that page.

I will declare the shared fetch in this header, next to ParseListPage, because the two work together. It takes the request function as a plain function pointer, PageRequest, whose signature is a string_view plus web::RequestOptions. Each caller keeps its own transport, and I pass default options. A function pointer is enough because neither caller needs state, so I avoid a template or std::function here. The header now needs web/requests.h for RequestOptions. Both call sites pass the address of their request function. I also drop the local constants and helpers there. A test should check that it makes at most ten attempts, returns the first non-empty body, and returns empty text after ten empty answers.